When a delete fails partway, for example on a folder that holds a system file such as a pipe, the error escapes the delete command as a thrown input/output exception. The window should not pass that exception on. The command should return normally, show one stop message that reports the failure, hide the progress bar, and keep every entry it did not reach, so callers and tests never have to catch anything.

Right now TTool::Supprimer runs a loop inside runLoop and does the deleting itself. When removeFolder fails it throws ui::InOutError, with code 5 when the folder is not empty. That exception is raised on the worker and thrown again where the command runs, so Efface1 throws and the caller must wrap it in runCommand to get the stop box. The delete logic and the window's behaviour are mixed together. I'm moving the work into a window-free deleteEntries engine. It returns an OperationResult whose outcome carries the failure as a value. The window fills in the questions from askTheUser, and afterwards ui::reportFailure shows the Stop box once, only when the outcome failed. I chose this over catching the exception inside Supprimer because the same engine also has to serve the command line, where no window exists.

In the job test I need to check that Efface1 no longer throws. Exactly two dialogs should appear, the confirmation and then the report, and the last one should have the Stop icon. z.txt must survive and the progress bar must be hidden. DelTree goes away, so I still need to look at anything that calls it.